When the fault-injection library makes close fail, the descriptor stays open. The kernel's close releases the descriptor even when it reports an error, except EBADF. Tested programs therefore see unrealistic behaviour and may leak descriptors. Injected close failures should release the descriptor just as real ones do.

Today close returns -1 when failing(CALL_close) says so and never calls real_close. That fits the library's rule that a failed call changes nothing. But close is the exception: Linux frees the descriptor even when close fails with EINTR or EIO. A program written correctly for the kernel does not retry, so under injection it leaks descriptors and takes paths it would never take for real. My fix is to keep the errno that failing() probably sets, call real_close unless that errno is EBADF, and then restore errno. The restore matters because real_close may overwrite errno, for instance when the descriptor really was invalid. The header comment needs to state this exception to the "changes nothing" rule.

A test should inject close with a non-EBADF error and check three things: close returns -1, errno is the injected value, and fcntl on the descriptor then fails with EBADF. Injecting EBADF should leave the descriptor open.